The step-response calculation handles only all-pole second-order stages, but real filter chains also contain sections with zeros, such as notches, and first-order poles. Today a cascade holding either cannot be plotted or checked, because its step response is wrong or unavailable. The step response needs to handle any mix of these section kinds: a section with zeros should pass the instantaneous part of the step straight through and then settle to its DC gain, and a first-order pole should rise exponentially. The final value should follow the same rules. This matters for showing the step behaviour of practical designs.

Today the step-response code takes a cascade of all-pole second-order stages and evaluates each one in closed form. The existing test checks one stage against that formula and checks that critically damped pairs form a fourfold pole. A chain that contains a biquad with numerator terms, or a single real pole, has no representation here. I want `stepResponse`, `settlingSpan` and `finalValue` to take a list of `StepSection` values that can be an all-pole stage, a `ZeroedBiquad` (n2, n1, n0 over s² + b1 s + b0), or a `FirstOrderSection` (k over s + a).

For a section with zeros, partial fractions of H(s)/s give A = n0/b0 as the settled value. At t = 0 the output jumps to n2, so B = n2 − A, and C comes out as −A b1 once n1 is zero. The general case with n1 nonzero presumably adds n1 to C. The first-order section rises as (k/a)(1 − e^(−a t)). Cascading is the subtle part. The next section sees an input that has already jumped, so I probably have to propagate through the chain numerically or by convolution, not just multiply closed forms. At minimum, a pure-gain section followed by a pole has to scale the pole's response exactly. I also need `settlingSpan` to account for the first-order time constants, and `finalValue` has to multiply each section's DC gain.

Edge cases matter here. At t = 0 the value is exactly n2, with no smoothing, so I compare `response.front().y` with plain equality. Very high Q, around 20, has slow decay and tests accuracy across the whole span. The underdamped formula needs b0 > σ², which holds at Q 0.7 and above. The all-pole tests are expected to keep passing.

The test should pin several things. A notch with n1 = 0 and a negative DC gain of −2 should match the closed form within 1e-11 at Q 0.7, 3 and 20, and its final value should equal −2. A first-order section on its own should match 3(1 − e^(−w0 t)). A unity-shaped biquad scaled by 1/2 placed before that pole should halve its response, which checks the jump propagation along the chain.